The comments on writeAllAt, readAllAt and writeAll repeat one another, and they don't agree on what each promises. writeAll's comment never says how it fails, and the helper in the source file restates the same contract. One accurate description of all three is wanted.

Today each of the three declarations carries its own comment. writeAllAt says it writes the whole of size bytes at offset through storeCalls().pwrite and returns false with errno set. readAllAt says it reads through storeCalls().pread and that a file ending early is EIO. writeAll only says it writes from where the descriptor stands through storeCalls().write, with nothing about failure. Separately, the allAt template in the source file has its own comment: piece by piece, with EIO for a short file. So the same contract is spread over four places, and none of them states it whole.

I'll write a single comment over the three declarations: the whole of size bytes through pwrite, pread or write (the last from where the descriptor stands), piece by piece, false with errno set, and EIO for a file that ends before them. Then I'll drop the comment on allAt, so the header is the one place that states the contract. This is comment-only, so behaviour doesn't change. I still need to check that writeAll really loops over partial writes and sets errno the same way as the two positional calls, since the merged comment now claims that for it too. A test, if one is added, should pin down that readAllAt on a short file returns false with errno set to EIO.